The Graphs menu's "Schematic ..." item has no keyboard shortcut, while Open, Print, Exit, Response and the Bode Analyser all do. Users should be able to open the schematic window from the keyboard (Ctrl+D), as they can the other graph windows.

In BuildMenus the schematic item is created inline inside the connect call, so nothing keeps a pointer to it and AddShortcuts never sees it. AddShortcuts only takes the open, print, exit, response and bode actions. I'll keep the schematic QAction in a local, pass it as a sixth argument, and widen the declaration in the header to match. The Bode key goes through GraphsMenuShow first so that a broken Datafile is refused. The schematic reports a Datafile's errors itself, so its shortcut can go straight on the action with no parse step. Ctrl+D needs to be checked against the other bindings.

The menu-shortcut test has to press the schematic key and then confirm that a TFormSchematic child exists and is visible. In the offscreen run, the Response dialog stays the active window after it closes and takes later key presses. So the Response press should move to the end of the test, and the window should be reactivated before each key. The Graphs captions check should also list "S&chematic ...".